When work arrives in bursts, such as one reply handled and the next request posted or a screen asking for several things at once, the next operation often finds its worker already asleep. It then waits for a cold wake-up, slowest on virtual machines and deeply idle CPUs. Bursts should be picked up promptly.

Today a worker with nothing to do pushes itself onto idleWorkers_, drops the lock and calls sleep(), which blocks in sem_wait on its wakes semaphore at once. Whoever takes it off the idle list posts once, so no wake is lost. But the next operation of a burst usually comes very soon after the last one finished, and by then the worker is parked in the kernel. The post costs a futex call, and the worker resumes on a CPU that may have gone idle, where the HTTP exchange then runs cold too.

I'll give sleep a lookFor duration. For up to that long it polls sem_trywait with a CPU pause between tries, checking the clock every 64 tries, and only then falls back to the blocking sem_wait loop that retries on EINTR. A post made while it polls finds no sleeper. In work() I track whether this worker just finished an operation and only look then. A fresh worker, or one woken for nothing, sleeps at once. With a single CPU, looking would only hold up the posting thread, so the look time is zero there. I'm not adding a second wait path on the condition variable, because its waiter relocks the mutex as contended. A test should show that a wake posted during the look, or after it, is still consumed exactly once, that shutdown still wakes every worker, and that a single CPU never spins.